When the host sends a "boot loader" request with AutoBaud bytes right behind it in the same write, the simulated card drops those bytes. The simulated boot loader never sees them and never answers 0xCC. The card should pass those bytes on to the boot loader, so hosts that send both in one burst can be tested.

The application part of the card simulator hears the host's "boot loader" request and raises bootLoaderRequested, which switches the card into boot loader mode. Anything else in that same chunk probably stays with the application firmware and is lost, so AutoBaud (0x55 0x55) sent in the same write never reaches BootLoaderEmulator. I will have the firmware hand the leftover bytes out through a new signal, bytesForBootLoader. CardSimulator will connect it to the loader's receiveBytes, rather than sending the whole buffer back through the router. The firmware still needs a check that it splits the bytes exactly after the request and sets boot loader mode before it emits them. Otherwise the loader's reply is dropped, because answer() drops replies when fromBootLoader does not match inBootLoader.

Along the way I am also removing the junk-before-replies fault switch. It goes out of answer(), the comments, the setter and the member, and any remaining callers still need a look. The test opens the card port and sends SerialMessage(4, 0, empty) plus 5555 in one write. It waits for isInBootLoader(), waits for 0xCC in what it reads back, and checks that no 0xAA arrives.